The destination dialog remembers the setup record it was opened for in a process-wide static. That static has to be cleared by hand after the dialog closes, and any second dialog or later caller sees whatever was left behind. The space-shortage question needs that record so it can be owned by the record's main window. The dialog should carry its own record, so the question finds the right owner only while that dialog exists. Unattended runs, which have no dialog, must behave as before.

Today OnInitDialog copies the record into the file-static DialogRecord. AcceptShortSpace reads it to pick the owner of the IDS_SPACE_QUESTION box, falling back to the dialog handle when it is null. AskDestination resets it to null once DialogBoxIndirectParamA returns. The record already reaches the dialog as the creation parameter, so the static only duplicates state that belongs to one window. It ties correctness to the reset after the dialog returns, and it breaks if anything ever opens the dialog twice. Other dialogs and the DDE code are moving off the same pattern, so I want this file to match.

I'll store the record in the dialog's DWLP_USER slot in OnInitDialog and read it back in AcceptShortSpace. That slot is meant for exactly this kind of per-dialog pointer, and it goes away with the window, so the manual clearing in AskDestination can go. I don't want a global that I merely reset more carefully, because it keeps the shared-state problem. Passing the record through every helper would touch more signatures for no gain.

Edge cases: AcceptShortSpace is also reached unattended with a null dialog. There I must not query the window at all, so the owner stays null, as it was when DialogRecord was null. If no record is stored, the owner falls back to the dialog itself, the same as before. A test should pin down three things: a dialog opened with a record gives the question record->MainWindow as owner, a null dialog gives a null owner, and nothing persists once AskDestination returns. I also need this file to include install_rules.h; what it uses from that header still needs a look.